Charts in legacy .xls workbooks are not covered by the web-page export test. Today only two .xlsx corpus workbooks are checked when saved as .htm and .mht pages. The export path for charts read from BIFF files, including a chart whose series point at another sheet, should be verified the same way, so that regressions in .xls chart output are caught.

The CorpusChartWorkbooksGiveValidPages test loops over two .xlsx files. It saves each as .htm and .mht under a name built from the path stem, then counts "<g class=\"series\">" groups in the .htm page. The expected count is hard-coded through a stem comparison: 2 for calamine-any_sheets, otherwise 1. I want to add calamine-any_sheets.xls, xlrd-Formate.xls and calamine-xls_cross_sheet_chart.xls. That breaks the test in two ways. The .xls copy of any_sheets has the same stem as the .xlsx one, so its pages would overwrite the earlier files in the scratch directory, and the collected pages list would hold duplicate paths. And the ternary can't express a per-file count, since the cross-sheet chart also needs 2.

So I pair each corpus name with its expected series count and loop with a structured binding. I build the page name from filename() rather than stem(), so the extension stays in it and the names stay unique. Extending the ternary into a chain of comparisons would be harder to read. The later check over every collected page probably needs no change, though it will now see more pages. The test should pin down that the cross-sheet chart yields both series, which shows that references into another sheet resolve.